The plug-in editor starts a full web engine, with its helper process, the moment it is constructed. Hosts often construct an editor only to probe for one or to read its size and never show it, and the LV2 build's manifest writer does the same. Each of those throwaway editors pays the cost of a browser engine. The engine should start only once the editor is actually on screen. An editor that is never shown still needs its normal size, and height changes from the page must still apply. Showing it later, in whatever way a host arranges its window, must still bring up the page.

Today the constructor's initialiser list builds both slider relays, the WebBrowserComponent and both parameter attachments. The body then adds the web view as a child and points it at the resource provider root. Destruction retires the web view on the assumption that it exists, and resized and timerCallback dereference it unconditionally. So the cost is paid for every editor constructed, even one that is never shown, and the class comment's promise that construction stays cheap is no longer honest.

I will leave the constructor to set the size and start the timer, and create the five objects lazily in a member that returns early unless the web view is still null and the editor isShowing(). The hard part is knowing when "showing" becomes true. Hooking only the editor's own visibilityChanged misses the cases that matter. A host wrapper typically makes the editor a visible child first and shows the parent window afterwards. A tabbed host may keep the editor inside a hidden tab. A ComponentMovementWatcher on the editor reports peer changes and visibility changes of the editor and its parents. Calling the create function from both callbacks covers all of these. It must be declared after the five pointers so it is destroyed first and never calls into a half-destroyed editor. Once created, the web view stays for the editor's life, so hiding and re-showing must not build a second one; the null check guarantees that. After creation I call resized so the new child fills the editor.

Everything that touches the web view has to tolerate its absence. resized skips setBounds, timerCallback returns early, and the destructor returns straight after stopTimer when nothing was created, so retireWebView is only handed a real view. setHeightFromPage presumably only resizes the editor, but it needs a look to confirm it does not reach into the web view.

The existing fixture tests exercise the web view, so the fixture must now show the editor the way a host would, by adding it to the desktop and making it visible, right after prepareToPlay. The focus test that already did this itself then drops those two calls.

A new test should check several things. A never-shown editor, even after pumping the message loop, has no WebBrowserComponent child, still reports 560 by 360, and accepts a height of 560 from the page. In a two-step host window, adding the peer alone creates nothing, making the window visible creates exactly one view filling the editor's local bounds, and hiding and re-showing keeps that count at one. An editor inside a hidden tab gains its view only when the tab becomes visible. Components are detached at the end so teardown order does not matter.